When a script file loaded with ScriptFileIO has a NUL byte in one of its lines, the library only reads that line up to the NUL, so the line runs cut short and nobody is told. Such a file should be refused with a clear error that gives the line number.

Today ScriptFileIO skips a BOM, splits the bytes at LF, drops a trailing CR, converts each line from UTF-8 and appends every line that is not a comment. Nothing checks for embedded NULs. The library stops reading its text at a NUL, so the rest of such a line is silently lost. I will count lines while splitting. On the first line that holds a NUL I set host.batch.ExitCode to -5, show a message box in the style of the existing file errors, "Error 3: invalid character (NUL) in line N of the file!" followed by shownPath, and return an empty result.

I check the raw bytes before the CR strip and the comment test, so even a comment line with a NUL is refused. This is stricter than the per-line check the evaluator gets for scripts that arrive another way. That check only looks before the first quote. Refusing the whole file is simpler and matches how other load failures are reported here. Line numbers start at 1 and count LF-separated lines after the BOM. Tests should cover a NUL in the first line and in a later line (the number shown must be right), a NUL in a comment line, a CRLF file, and a NUL-free file loading exactly as before.